The entry list's row animation depends on a custom model signal that hands over ready-made sets of rows that came and went, plus a "large" flag. To build it, the model has to compare every row before and after each refresh, including on every search keystroke, and it has to be told the motion's limit. The motion should instead follow the model's ordinary row signals, which the view already relies on. Changes over the limit before the next paint, model resets and disabled animations should still land at once without motion.

Today the constructor hands `kMaxAnimatedChanges` to the model through `setChangeLimit` and connects `rowsAboutToChange` to `capture`. `capture` receives a `RowChange` holding the inserted and removed keys and a `large` flag. If the change is large or the view is hidden, it stops. If a change is already pending, it merges the sets. A removed row that was only inserted cancels out, and a seen removed row gets its picture, located through `m_model.rowOf`. Otherwise it copies the sets and records the rows on screen, and `seeRow` takes a picture of any row already in `m_removed`. The model does all the set-building. That costs it a comparison on every refresh, and the model also has to know a limit that belongs to the motion.

The model already tells Qt exactly what changes through `rowsAboutToBeRemoved`, `rowsInserted`, `rowsAboutToBeMoved` and `modelAboutToBeReset`. The view needs those anyway. So I want the motion to read the change from the same signals and drop the custom signal and its limit. The first signal since the last paint records the screen, and a helper returns whether to follow the change at all. It returns false when animations are off or the view is hidden, and hiding also stops the motion. Later signals before the paint only add to the pending sets, unless the change has already gone large.

Removals have to be noted in `rowsAboutToBeRemoved`, while `keyAt(row)` still answers for the leaving row and the row can still be drawn. That is the point where the picture of a seen leaving row gets taken, so `seeRow` no longer needs to take pictures. Insertions are noted in `rowsInserted`, after the new row exists. The about-to-be-inserted signal only triggers the recording of the screen. A row that leaves and comes back before any paint simply moves, and a row that comes and goes unpainted cancels out, as before. Moves only need the screen recorded, since the recorded rects let rows glide.

The count check replaces the model's limit. Whenever the inserted and removed sets together exceed `kMaxAnimatedChanges`, or the model resets, the motion stops. It then marks itself pending and large, so every further signal before the paint is ignored. `resolve` clears both flags and animates nothing. `isPending` has to report false while the change is large, and `stop` must clear that state too. The inserted handler checks pending and not-large itself. I also need to keep the order right: these handlers must run before the view's, or the visual rects would already reflect the new layout. So the motion has to be constructed before the view gets the model, and the header should say so.

Elsewhere, the model loses `rowsAboutToChange`, `RowChange` and `setChangeLimit`. It probably needs to emit finer insert, remove and move signals, rather than resets, so that ordinary changes stay animated. The header's description of when changes land at once should mention resets and "before the next paint".

The test that inspected `RowChange` should drive a real column instead. Pinning one entry should leave the motion running, with the new pinned caption at opacity 0, and it should settle. Narrowing a search so that about fifty rows leave should leave nothing pending, and after `resolve` nothing should be running or leaving. A data-only edit should still start no motion, and a reset should land at once.